The source is not laid out to one consistent format. Some short signatures and calls are wrapped although they would fit on one line, and some long lines run past the column limit. Reformat the code to a single consistent style so that diffs stay clean and reviews are easier. Behaviour must stay exactly the same.

This is a formatting-only pass. In StepStory::other the signature is split across two lines, but it fits within the limit, so I put it on one line. The ternary that picks between "с позиции k и дальше, сдвигаем" and "до позиции k, пропускаем" runs too long. I break it before the colon and align the colon under the question mark. The string literals and the order of the arg calls stay exactly as they are, so the sentences built for PositionTest are unchanged.

The same pass covers the other files. It joins wrapped calls and test rows that fit on one line, wraps the long ones, aligns the comments on the Line enum and realigns the chained ternary in forUp. None of this changes logic. The existing sentence and listing tests, including "i = 1, k = 2: до позиции k, пропускаем", should still pass as they stand and are enough to check that no text drifted. No new test is needed.